When lines are inserted or deleted, or the view moves by a few lines, the editor repaints every visible row below the change, even though most of that content only needs to move up or down. On long files or slow displays this makes typing and scrolling slower than it should be, and the whole lower part of the view is redrawn each time. The goal is for rows that only move to be moved, so that only the rows that are newly uncovered get painted. The window must still look correct when it is partly covered or already has areas waiting to be repainted.

Today `PaintRowsNow` takes only a per-row mark array. Each marked row is either painted whole through `PaintLine`, which draws the text and the bar cell, or, with `ROW_BAR`, only its bar cell through `PaintBar`. Each row goes through the one-row buffer and is then validated. The only way to show content that has shifted is to mark every affected row and redraw it. I want `PaintRowsNow` to accept an optional rectangle and a pixel offset `dy`. It first moves the window's content in that rectangle, as `ScrollWindowEx` would, and then paints only the marked rows, which must include the rows the move uncovers. That contract goes into the header comment. The callers that handle edits and scrolling still need a look, so that they compute the rectangle, the offset and the marks that way.

The move reads the window's own pixels, so a plain `BitBlt` inside the window DC is exact only under two conditions. Every client pixel must be visible, which I check by requiring `GetClipBox` to return `SIMPLEREGION` with a box equal to `m_clientRect`. And no area may be waiting for a paint, checked with `GetUpdateRect`, because that area would have to move along with the pixels. If either condition fails, or the DC is null, or the rectangle is no taller than the offset, I fall back to `ScrollWindowEx` with `SW_INVALIDATE | SW_ERASE`. That call moves the update region and invalidates what it cannot copy. I could use `ScrollWindowEx` every time, but the direct copy in the common case keeps everything inside the DC the function already holds. The row painting that follows overwrites the uncovered rows and validates them in the same pass. The shift happens after the caret is hidden and before any row is painted, so painting never lands on pixels that are about to move. Because source and destination lie in the same surface, I pick the source row from the sign of `dy`: the top of the rectangle when moving down, `top - dy` when moving up.

The rectangle will probably often cover only the text area, leaving the line-number bar in place. Rows uncovered there need their text redrawn but not their bar. For that I add a `ROW_TEXT` mark and a `withBar` parameter on `PaintLine`, defaulting to true so existing calls keep their behaviour. A text-only row skips `PaintBar`, and the part of the row it reports as done begins at `GetBarWidth()`.

Tests should check that shifting down and up produces the same pixels as a full repaint, including offsets of one row and of nearly the whole rectangle. They should check that a `ROW_TEXT` row leaves the bar cell untouched. They should also check that a partly covered window, or one with a pending invalid area, takes the `ScrollWindowEx` path and still ends up correct.